The tests build a run's set-up as a two-field brace list of pattern and plan. That breaks whenever the set-up gains further fields, such as band conditions. Test code needs one shared way to get a classic run's set-up, so it stays correct as the structure grows.

Right now every test that drives a GenerationRun writes `const RunSetup setup{pattern, plan};`. That is aggregate initialisation, so it depends on the order and number of RunSetup's members. The comment I'm writing calls the classic case "no band conditions", which suggests RunSetup is gaining or may gain state beyond pattern and plan. Once that happens, each brace list silently relies on how the new members default, or stops compiling. The same pattern appears in the sample-rendering helper, the abort test, the renderer comparisons, the pinned-hash runs and the LevelPlan mean-square test.

Rather than patch every brace list, I'll add a helper next to planAndDesign in the testing namespace. It default-constructs RunSetup, assigns pattern and plan by name, and returns it. Then every call site uses that helper, so there is one place to change if the classic set-up needs more. The tests' behaviour should stay the same. Rendered hashes and mean-square expectations should still match, and that acts as the check.